The workbook object has no single place to run most of its document operations. It cannot recalculate formulas as the update mode asks, refresh chart containers, insert or delete rows and columns, transpose a range, undo, redo or rename, drop unused styles, reorder rows, or apply one format attribute across a range. It also has no way to report a full style table, no room left on the grid, or a formula grown too long. These operations are wanted on the workbook, each failing with a clear code and, where stated, leaving the worksheet as it was.

Today the workbook's error enum holds only no-error, out of memory, invalid cache index, too many containers and chart-needs-array. A comment in the class already says that recalculation and the refresh of containers' chart series join the workbook's operations there, working through `evaluator` and leaving failures in `error`. No operations follow that comment, though, so callers have nothing on the class to call. I mean to declare those operations, along with the other editing operations the document window needs, each implemented in the source file its comment names.

The new failures need codes. Too many styles, no room for columns and no room for rows get the numbers 14, 23 and 24. I copy their message texts into the comments exactly as they appear, misspellings included, because the codes probably index an existing message table. A formula made too long by a structural edit has no such message, so it gets 63 and a plain comment. The message lookup still needs a look to confirm that 63 has a text or falls back cleanly.

The main design choice concerns the structural edits. I could move cells first and then patch formulas, rolling back on failure. Instead I compute every rewritten formula text before anything moves. That way a refusal for no room, either because a cell or a reference would be pushed off the grid, or because a rewritten formula is too long, leaves the worksheet untouched, with no rollback to write. The one gap I document openly: if memory runs out while the precomputed texts are being stored, the cells have already moved and some formulas stay unrewritten. Transpose follows the same rules. It clears the rectangle, writes the transposed copy at the same top-left corner, and refuses when the copy would pass the grid's last column or row. `TransposeRange` takes a `CellRange` by const reference, so a forward declaration is enough here and the header does not need to pull in the range definition.

Recalculation marks every formula cell of every worksheet uncalculated. It then evaluates either one store's formulas or all of them, each after the cells it reads, even across worksheets, and refreshes every container afterwards. `RecalculateForMode` decides whether any of this runs: after an edit only in the automatic modes, for the command always, and only the active worksheet in modes 2 and 4. `RefreshContainer` returns true when no container has the id. `RefreshAllContainers` attempts every container and fails if any one fails. For undo and redo, the index stays put when a step fails.

Beyond the header, each operation needs the source file its comment names. Callers in the UI probably still call older free routines and will need moving over to these members. The error-to-message mapping also needs checking for the new codes.

Tests should pin down the following. Inserting rows or columns near the grid's end is refused with the right no-room code and leaves cells, formats and formulas unchanged. A too-long rewritten formula yields `kWorkbookFormulaTooLong` with nothing moved. A transpose past the last column or row is refused. A cross-sheet dependency chain recalculates in order. `RefreshContainer` on an unknown id returns true. Undo and redo move the index only on success. Reordered rows carry their heights. Applying a format attribute changes only that attribute, and when it overflows the style table it reports too many styles with the formats as before.